Some lines in the test sources run past the project's line-length limit. One is the hex-escape conversion in the reader tests' unescaped helper, another is the path to the shared two_line_reader_cases.tsv table. They should be reflowed to fit the limit so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the catalogue reader test, the helper unescaped turns a backslash-x escape into a byte. It does this in one long expression that slices two characters after the x, wraps them in a std::string, and passes them to std::stoi with base 16. The test that opens two_line_reader_cases.tsv also builds its path from SGP4ECEF_SOURCE_DIR in a single overlong statement. Neither is a bug. They are only too wide for the formatter's column limit, and the geodesy tests have the same trouble with long array initialisers.

For the escape, I'll pull the two hex digits into a named local string before calling std::stoi. That is easier to read than letting the formatter split a nested call. For the ifstream path, a plain line break after the concatenation operator is enough. The behaviour must stay the same: the same two characters are read, the index still moves by two, and the same path is used. The existing tests already cover this, so no new test is needed.